The print sink writes straight to standard output through stdio whenever no buffer is given. This leaves no way to build the library where standard output does not exist. Standard-output writes should be gathered in one place, so that a build can drop them and write nothing, while buffer output keeps working unchanged.

Today sink_put calls std::fwrite to stdout when buf is null, and sink_vprintf calls std::vprintf. So this file carries the only hard tie to standard output in the sink path, and probably the field printer's format-error line has a similar tie somewhere else. I want all of that behind three small functions in stdout.cpp, declared in the sink header: stdout_vprintf, stdout_put and stdout_format_error. Under IDPROM_NO_STDOUT they become no-ops. I prefer this to scattering #ifdef guards through each sink call, because it keeps the null-buffer branches as simple one-line dispatches, and it leaves a single file to swap out.

The buffer path stays as it is: it still uses vsnprintf through the 80-byte scratch, and it still stops early when *pos >= size. That means cstdio is still needed here, but only for vsnprintf, and I will note that in the include comment. The file header comment should point at stdout.cpp too. Other callers, such as the format-error writer, probably need the same rerouting, and that needs a look. A test should check that a null buffer produces the same bytes as before on stdout, that the buffered output does not change, and that a no-stdout build still links and runs with silent output.